Session events from the port panels, the bridge and the reconnect logic are each built and guarded separately, and sending bytes repeats the same stamping. Every source should report events the same way: same port identity, nothing published while nobody listens, sent bytes stamped before hand-over.

Today `Publish` takes the bytes before the value, and most callers check `FSession.Active()` themselves. `SendBox` and `SendByte` each take `SessionNow()` before writing, write, and then publish `Sent`. `SendBox` also skips the publish when the text is empty. `TBridgeControl::Tell` and `TReconnect::Tell` each build their own event with `MakeSessionEvent`. One derives the port byte by casting `side`; the other uses `EventPort(FPanel)`. So the event identity and the "is anyone listening" guard live in several places and can drift apart.

I'll put one panel-level publishing routine in a shared header. It does nothing when nobody listens. `Publish` and both `Tell`s will go through it. `Publish`'s parameters become value then text, matching `Tell`, so every text-carrying call site needs a `0` inserted. Because the guard moves inside, `ClosePort` can drop its own `Active()` check. The other call sites can keep theirs: they avoid formatting settings text for nothing. `Received` keeps passing its arrival time. A new `Transmit` will replace the duplicated send path. It must stamp before the write, because the far end may receive the bytes before the call returns, and it must still publish nothing for an empty send box. Tests should pin down a few things: `Sent`'s stamp is not later than the hand-over, an empty send yields no event, no events appear while the session is inactive, and bridge, reconnect and panel events carry the same port identity.